The test checking that releasing a connection from inside its own login callback is detected and ends the connection is flaky. If the callback runs before the test thread drops its reference, the callback never holds the last reference, so the scenario under test never happens. The test should exercise the intended path every time.

Right now the test starts the connection, calls TryConnect, and only afterwards resets its local conn. The on_login callback resets owner under owner_mutex, expecting that to drop the application's last reference so the release happens on the loop thread. That ordering holds only if the test thread runs conn.reset() before the callback fires. When the loop thread is fast, owner.reset() runs while conn still holds a reference. The final release then happens on the test thread, and the "released from its own loop thread" log line probably never appears, so the expectation fails intermittently.

I want the callback to wait until the test has dropped its reference. An atomic<bool> set right after conn.reset() lets the callback wait with Eventually(..., kWait) before resetting owner. I use EXPECT_TRUE, not ASSERT_TRUE, because this check runs inside a lambda on another thread, where a bare return would not stop the test anyway. Waiting in the callback does block the loop thread briefly, but only until the test thread catches up. The later checks on acted, watch.expired() and the log message stay as they are and now check the intended path.